The row-kernel table still carries the old reduce path that deinterleaves interleaved source rows on the fly. That path sits next to the split even/odd path, and each has its SIMD, scalar and row-level helpers. Two implementations of the same 5×5 reduce must be kept in sync and tested. The interleaved path should go, so that reduce has one kernel path.

RowKernels holds both reduceInterior, which takes raw rows and a srcWidth and deinterleaves with V::Deinterleave, and reduceInteriorSplit, which takes rows already split into even and odd columns. Behind reduceInterior sit ReduceInterior<V>, ReduceInteriorScalar, rowscalar::ReduceInterior and ReduceSample, plus ReducePlaneRow and ReduceRowFromRows for the edge columns. ReduceRowFromSplitRows already does the same edges and interior on split rows. Keeping both paths doubles the code and the kernel table for no gain, so I drop the field and everything that only served it. I also rewrite the comment on reduceInteriorSplit so it stands alone: it must now say that the window starts at 2x - 2 without clamping. Likewise ReduceSampleSplit's comment can no longer point at ReduceSample.

ScalarRowKernels is aggregate-initialised by position, so its initialiser must lose one entry, and the remaining order must still match the struct. ReducePlane uses ParallelRows, whose Status it currently seems to drop. While I'm in there I have it return Status, with Status::Ok() for the small-size early return. Callers of ReducePlaneRow, ReduceRowFromRows and ReducePlane's old void signature still need a look. Tests should pin that the split path, SIMD and scalar, matches a plain 5×5 reference across widths that exercise the blocked loop, the single-block loop, the scalar tail and the clamped edges.